The virtual Bluetooth backend leaves three gaps. Calling Disconnect on a client from a thread other than the one that connected can block for ever, because the disconnect event is delivered only to the connecting thread. The virtual air cannot model a computer with no adapter, so the "no radio, empty discovery" path cannot be tested without hardware. Which backend is active also has to be clear and testable: when the program does not choose one, the VELKQVT_BLUETOOTH environment variable decides ("virtual" picks the virtual stack), and BlueZ is the default. All three should be pinned by tests.

Right now Disconnect on a client link waits for a disconnect event, and that event is posted to the thread that made the connection. If a worker thread calls Disconnect, nothing delivers the event to it, so it waits with no end. The send path already refuses calls from a foreign thread, which the sendFromAnotherThreadIsRefused test covers. Disconnect can't just be refused the same way, because tearing down a link is often done from cleanup code on whatever thread happens to run it. So my plan is for Disconnect from a foreign thread to close the link without waiting on an event it will never get. After the call, IsConnected must be false, and the virtual device must see the link closed exactly once. Because the close may arrive asynchronously, the test should poll LinkClosedCount with QTRY_COMPARE and check that it reaches 1.

For the missing adapter, the virtual air needs a switch for whether an adapter is present. When it is absent, the manager thread should expose no radio. Classic discovery and legacy classic discovery should return empty lists even when a device is registered in the air. The catch is that the manager is a singleton and probably caches its radios when it is created. So the test has to call DestroyInstance after flipping the switch, and again after restoring it, so later tests get a working radio back. I'll check that DiscoverDevices and DiscoverLegacyClassicDevices return early and cleanly when no radio exists, rather than dereferencing a null radio. I'll also check that the inquiry callback path in noAvailableRadio still reports once.

The device added in that test stays in the air afterwards. Other tests probably reset the air or expect known devices, so I need to look at how fixtures clean up. If it leaks, clearing it at the end of the test or relying on existing per-test cleanup is necessary.

For backend selection, Backend() should fall back to the environment when SetBackend hasn't been called. With VELKQVT_BLUETOOTH unset it should return Bluez, and with it set to "virtual" it should return Virtual. Once SetBackend is called, that explicit choice wins. This means Backend() must not cache the environment result before the program chooses. Otherwise the first unset query would freeze Bluez as the answer, and the second query in initTestCase would fail. I'll read the variable on each call until an explicit choice is recorded. I'll test this at the top of initTestCase, before SetBackend is called, unsetting the variable again afterwards so the environment doesn't leak into the rest of the run.

Together the tests pin down the environment fallback and its default, that an explicit SetBackend choice overrides it, that Disconnect from a foreign thread returns and closes the link exactly once, and that a missing adapter yields no radio and empty discovery results, with a radio returning once the adapter is restored.